The kitchen-printer settings dialog saves twenty keys, ten printer names and ten addresses, one write at a time. If a write fails partway, it tries to put the file back from a snapshot, and that restore can fail as well. The file should always hold either all the old values or all the new ones, even if the disk fills up midway. When the settings path is a symbolic link, a failed save must leave both the link and the file it points to untouched. A failed save keeps the dialog open with what was typed.

Right now Command3_Click takes a SettingsSnapshot of the settings file and then calls WriteIni twenty times, counting how many writes succeeded. On the first failure it stops. If any keys were already written, it calls Restore and appends the restore's own failure reason to the message. Each WriteIni replaces the whole file, so there are up to twenty replacements, and any one of them can leave a mix of new and old keys. The restore is a second write that can fail for the same reason the first one did, on a full disk for example. The customer-display dialog has the same problem on a smaller scale with its port and speed keys.

Rather than making the rollback more robust, I'll collect all the pairs in order, printer keys 1..10 first and then address keys 1..10, and hand them to a single WriteIniKeys call. It stores each key the way WriteIni would and replaces the file once. Nothing is replaced until everything has been built, so no rollback is needed. The snapshot include and the "written" counter go away, and the message becomes just "KAYIT YAPILAMADI\n" plus the reason. The header documents that the file is replaced only as a regular file, never through a link, and that its mode is kept, and its owner and group as far as the system lets the saver keep them.

The tests should check that a failing save leaves the file's bytes unchanged and no longer look for restore text in the message. They should add a link case in which the link survives, the target folder holds only its original file, and the reason mentions "bağlantı". A small-disk test for port and speed should get ENOSPC and leave only the filler and the settings file on the disk. After the cause is cleared, the same dialog should save successfully.